Tests that need Xvfb, a session bus, root with setpriv, or BDC_BINARY_DIR quietly skip when these are missing. A run on a machine without them can then look fully green. Missing prerequisites should be reported in one consistent way, so that a test that could not run is visible and is not mistaken for a pass.

Today the install test calls GTEST_SKIP() with a message when PrivateXServer::Installed() is false. The check comes before it builds a 640x480 server and runs the installed screen saver. The same pattern appears across the window, log-on, tray, X11 back-end and permissions tests. Each has its own skip and its own message, and nothing separates "this test is not meant to run here" from "this test could not run". I want one place that decides how an unmet prerequisite is reported. That lets the policy change later, for example to fail on a CI box that should have Xvfb, without touching every test.

The new header probably holds a macro, BDC_CANNOT_RUN, which takes the message. A macro fits here because, like GTEST_SKIP, it has to return from the test body or SetUp. A plain function cannot do that. Every site has to change in the same step: each file includes the new header and keeps its message text. Some messages are std::string values built from session.Missing(), so the macro must take both string literals and std::string. I still need to check how the macro behaves when it is called from SetUp. A test should pin down that a missing Xvfb produces the chosen outcome and shows its message.